Today the command-line tool refuses to change a table at all if that table has a production index on disk. The reason is that indexes are not kept up to date as records change. As a result, `append` stops working on most real tables. There is also no way to replace, delete, recall or zap records, to look up a key, or to rebuild an index from the command line. What is wanted: the tool changes indexed tables and the production index stays correct as records change. It should also gain `replace`, `delete`, `recall`, `zap`, `seek` and `reindex` commands.

The shared CLI header now declares RefusesChangeForProductionIndex. It prints a reason and returns true whenever the current table has a production index on disk. Any command that would change records simply stops in that case. That was a stopgap for a time when the index layer did not follow record changes. The index layer is gaining that ability: Replace now calls a RecordToBeReplaced hook before it writes, and there is SyncIndex, SoftSyncIndex and a node cache indexed by block. So the CLI should open the index and let those hooks do the work, not refuse.

I'm replacing the check with OpenProductionIndexForChange. It opens the production index when the header marks one and the file exists, and returns false with every table closed if opening fails. A header flag with no file on disk is therefore still a case to handle deliberately. I need to check how the open path treats it, and probably test it.

Append, and the new replace command, both take NAME=VALUE pairs after the table. So I'm pulling the parsing into one helper, AssignPairs, and declaring it here. It puts the values into the record buffer as `append` accepts them. Memo fields go into a vector of MemoValue when the caller passes one, and are refused when it passes null. I forward-declare zedra::MemoValue rather than pull the table headers into this header. On failure the helper sets *status, prints the error and closes everything, which matches the FailAndClose convention. I also add kToolIndexCacheBytes, 4 MiB, as the node cache every command gives an exclusive table's controlling order. A shared constant keeps seek, reindex and the changing commands consistent. That is why <cstdint> is included. Then come the declarations for CmdReplace, CmdDelete, CmdRecall, CmdZap, CmdSeek and CmdReindex. Their definitions and the command table entries still need writing.

Tests should pin down several things: append and replace on an indexed table leave keys that seek then finds; zap and reindex yield a consistent index that check accepts; a memo pair given to a command that passes no memo vector is rejected with a non-zero status; and a table whose index file is missing behaves as the open helper intends.